The parameters screen has nowhere to set up due-date reminders. Users want to choose whether the program warns them of due movements at start, how many days ahead count as "due soon", and which local holidays to skip. Mistyped holiday dates should be pointed out before they are saved.

Right now the parameters screen offers the start-listing choice, the due-date mode, the Zelvan checkbox, the payable and receivable group lists and the database frame, with the footer buttons beneath. The main screen is getting a line of overdue and due-soon movements and a desktop notice at start. What is still missing is a place to set whether to warn, how many days ahead count, and which local holidays to skip. I plan to build a separate "Vencimentos" frame in its own method, criaVencimentos, and place it in the row just above the footer, which moves down one row. That keeps criaControles from growing. The frame holds a checkbox, a spin box limited to 0 through DiasAvisoMaximo, and a line edit for holidays.

Holidays go in as "dd/mm" or "dd/mm/aaaa" entries separated by ";". Rejecting the whole field over one bad entry would be harsh. Instead, feriadosAceitos names the unreadable pieces through leFeriados and textoFeriadosIlegiveis, then asks whether to save anyway, with No as the default. If the user declines, focus goes back to the field and cmdVoltar_Click returns without leaving the screen. The constructor loads Opc_Avisos, Opc_DiasAviso and Opc_Feriados into the controls. A test should confirm three things: values round-trip through the screen, an empty or valid holiday list passes with no question, and a bad piece answered No keeps the screen open.